The two band drivers, Vela and VelaX, each decide for themselves what a probe reply means, while the check made before a firmware update reads the same replies through a separate, family-blind reader. The two sets of rules can drift apart, so a band could be seen one way during the search and another way before the update. The goal is one set of reply rules per band family, used by both places. The search's outcomes for each driver should stay as they are today.

Today each driver overrides handleFramedProbeReply and handleRawProbeReply. For Vela, a framed reply starting with F0 means its application, and a raw transfer acknowledgement means its bootloader. For VelaX, F0 means another model. An 11 16 identify reply is split on commas and its first item is compared with modelCode. A raw transfer ack means another model, and a bootloader name is compared with modelName. Separately, BandReplies::readAnswer fills in model and serial with a recognised flag but has no notion of whose probe is reading, so it cannot say "own" or "other".

I want a single entry point, BandReplies::read, that takes the family, which probe was sent, the payload and the driver's own model (the code for the framed probe, the name for the raw one). It returns a Reading whose kind is NoBand, OwnApplication, OwnBootloader or OtherModel, along with model, code, version and serial. Each Model then carries its Family. BandDevice gets non-virtual probe handlers that act on the kind, probably sending the raw probe when the framed probe gives NoBand and reporting no answer when the raw probe does. The per-driver handlers go away. VelaX keeps, besides askForUpdate, only a takeIdentity override that stores version and serial and logs them, and the shared code does the application report. I prefer this to keeping the virtual handlers and having them call the reader, because then the rules would still be spread across two classes.

Edge cases: a Vela reading an 11 16 reply or a bootloader name must give NoBand, as it does now. A VelaX identify with a different code must give OtherModel carrying that code. Missing version or serial items come back empty. The pre-update check must now move to read, and the timer-expiry message needs a look. Tests should cover every family, probe and payload combination against the old outcomes.